The coaster view still draws its control-point cubes, Bezier handle boxes and light cube with immediate-mode OpenGL calls spread through the drawing code. The shared box helper and the car and ground drawing are moving to one common drawing path that tracks state such as lighting, colour, line width and pick names. These markers need to use that path too. The picture must not change: same colours, roll posts and outlines, with selection highlighting and mouse picking still resolving to the right point, handle or light. Until then the view mixes two drawing styles.

Right now draw_control_points walks the track's points and skips any with non-finite coordinates before pushing a matrix, so the stack stays balanced. For the rest it translates to the point and turns it by the heading and by the negated roll, then picks red for the selection and blue otherwise. It loads the point's index as the pick name and draws the cube through cube_quads, which wraps box_quads in glBegin(GL_QUADS) and glEnd. After that comes box_outline, a two-pixel black line strip for the roll post, and a small purple tip cube under a nested push. draw_handles does the same for the handle boxes, naming each one n + 2i + j. draw_light_cube colours the cube by whether the light is selected, loads kLightName, and translates only when the light's position is finite.

The shared box_quads and box_outline now take the drawing list and open their own primitive. This file can't keep calling them the old way, and cube_quads would otherwise open a second GL_QUADS inside its own begin. So I take a reference to draw_list_ at the top of each function and send the matrix, colour, name, line width and vertex calls through it. cube_quads becomes a thin call to box_quads with the list, with no begin or end of its own.

I could leave these three functions on raw GL and convert only the helpers. But any raw call mixed with recorded ones could land out of order with whatever the list still holds, and draw_scene now switches lighting through the list as well. Keeping every call in one stream is the only way the order stays exact. At the end of draw_control_points and draw_handles I flush, so each group goes out before the next state change. I probably don't need a flush in draw_light_cube, since draw_scene flushes after the ground, which comes right after it, and the light cube and ground are both unlit.

There are some edge cases. Heading and roll were passed to glRotated as doubles; they now go to rotate as floats, which may shift results in the last bits but is far below anything visible. The light cube still loads its name even when its position isn't finite, with nothing drawn under it, just as before. Push and pop stay paired on every path, including the continue for bad points and the skipped translate for a bad light. The pick names must reach GL in the same order as the primitives they label, because picking depends on that. Lighting has to stay on for points and handles when the lights are on, and off for the light cube.

The header include of FL/gl.h goes away here, but GLuint and GL_LINE_STRIP are still used. I need to check that they arrive through box.h or draw_util.h. The draw entry point calls forget_state on the list when the context is rebuilt, so cached state doesn't outlive a new context. I should also look at whether draw_generators, draw_rails and draw_ties have moved to the list, or whether any raw GL between them needs a flush first.

A test should pin down the recorded stream for a small track: vertex positions, colours per point and handle, the red selection colour, and the name attached to each primitive. It should check that the matrix stack is balanced when a point or the light has non-finite coordinates. It should also check that picking at a known point, handle or the light still returns the same name as before.